The traffic window has several rough edges. While live traffic comes in, it repaints the whole table about once a second, even when the user has scrolled up and none of the new rows are visible. A valid reply's detail and its capture line do not say which register holds which value. Saved files have no header row, so the columns are unlabelled. The Slave and Verdict columns can be too narrow for their text. The save dialog offers no dated default name such as "traffic-2026-12-09-134501.tsv". The window should stay light while monitoring and produce files that explain themselves.

The tests for this window check only part of what they should. For the "valid" script, the frame test checks only that the reply's silence is not too short and is at least 5000 µs. It says nothing about how the reply's values are shown. The save test expects the file to have exactly two lines per model row, so there is no header. It does not check column widths or the default file name. No test looks at painting. That is how the whole-view repaint has gone unnoticed. Each batch of rows recorded and synced into the model leads the stock table view to lay out its items again and repaint the full viewport, including when the view is scrolled far from the bottom.

For painting, I plan a table subclass in the window's source. It reports rows inserted after the last row shown in a full view to the layout pass. For those rows, the full item layout gives way to updateGeometries, so only the scroll bar moves. Any other change sets a flag that keeps the normal layout: a reset, rows about to be removed at the top of the ring, or inserts while the view is not yet full. I prefer this to toggling updates on and off around a sync. That approach would still repaint everything once updates come back on, and it would put painting concerns into the model. When the view sits at the bottom, the window already follows the newest row. Scrolling there moves the existing pixels, so only the strip with the new rows should be painted.

The test for this needs some care. I fill the table with 300 request frames, built from "02030473000CB517", and wait until the scroll bar is at its maximum. Then I install an event filter on the viewport that counts Paint events and records the tallest painted rect. The loop runs twice. In the first pass the bar is set to 10. In the second it is set to the maximum, so the view follows the newest row. Each pass adds five rows and waits until the maximum has grown, which proves the deferred layout has run. It then pumps events twice, because the repaint from the scroll comes after the layout. Scrolled up, no paints should arrive at all. At the bottom, some should arrive, and none may be taller than six times rowHeight(0). Six rows leave one row of slack over the five new ones.

That request reads 12 registers from 1139, slave 2, function 3. So the valid reply's detail and capture line should read "1139=1792, 1140=1793, " and then continue with "1141=1794", ending in "1150=1803". I check both verdictDetail over the whole frame and captureLine. The "ends with" check confirms that all twelve registers are listed and nothing trails after them.

For saving, the file gains a header row. I will assert one line more than before, with the first line's fields being "time link direction slave hex silence verdict detail". The window's header setup also changes. For every row, the Slave and Verdict columns must be wider than the font's horizontal advance of the text in that cell. That guards against elided labels.

The default name becomes a static helper on the window. I want it testable without a dialog, so the test can pass a fixed QDateTime. 9 December 2026 at 13:45:01 must give "traffic-2026-12-09-134501.tsv", with zero-padded fields and no separators in the time part. The test file needs QDateTime and QPaintEvent included.